Guide windows that float above the desktop flash in the wrong place in the stack when they appear: they get placed only after they are already showing, on a later tick. A newly shown floating window should take its correct stacking place before it becomes visible. Tests need to be able to observe each placement request.

The fake desktop in the tests answers the screens, the pointer, the modifiers and whether windows may have changed. It does not override PlaceFloatingWindows, so a test cannot see what the program asks to restack. The real interface now takes QWindow pointers, bottom first, plus an optional `appearing` window that is about to be mapped and must be placed before it shows. Placement is also moving out of GuideWindow's KeepOnTop into a separate placement component. That makes the order and the arguments of each call worth asserting.

I am adding an override that records every call, in order, as the window list together with the appearing pointer. It keeps them in a mutable vector, since the method is const. It does nothing else: no raising, and no fake stacking. Tests should check three things. A guide being shown produces a placement with itself as `appearing`, before it is visible. Later ticks place with `appearing` left null. And no placement happens while nothing is reported changed. Other fakes or tests that still pass QWidget lists will probably need a look.